When the options form loads its settings, the sound-level slider's change handling can run twice: once when the slider position is set, and again from the explicit call right after. It should run exactly once per load, whether or not the position actually changes.

In TForm2::LoadOptions I set TrackBar1 to its maximum minus s.SoundLevel, because the slider runs opposite to the level, and then call TrackBar1Change() directly. The direct call is needed because setValue emits nothing when the position is already correct, so the dependent display would stay stale. When the position does move, though, the slider's value-changed signal is probably wired to the same handler, so it fires once from the signal and once from the explicit call. That doubles any side effect, such as playing a test sound or writing the level.

I could drop the explicit call, but then an unchanged position leaves the handler unrun. Comparing old and new values before choosing is fussier than needed. Blocking the slider's signals with a scoped QSignalBlocker around setValue and keeping the one explicit call gives exactly one run in both cases, and the blocker restores signals when the scope ends. A test should load settings whose level differs from the current position, then load them again with the same level, and check that the handler runs once each time.